The per-control description record that lists the main window's controls should be called ControlDesc, not ControlSpec. Every place that walks MainWindowControls() should use the new type name, and in the Qt, Win32 and test code the loop variable should be desc instead of spec. Nothing should behave differently afterwards.

This test loops over MainWindowControls() as ControlSpec entries called spec. For each label, it checks that the part of the caption before the gap ends left of the control the label names, and it reports spec.name when that fails. The record type is being renamed to ControlDesc, so this file no longer compiles under the old name. It has to follow the rename along with the Qt CreateControl and BuildControls, the Win32 ClassOf, CreateControls and FilterMessage, and the Win32 test. The Win32 MoveFocus code also changes its SpecOf call to DescOf.

I am renaming the loop variable to desc everywhere instead of keeping spec. Leaving spec would look out of place next to the new type name and would break the convention the other files now follow. I am not adding a type alias to keep the old name, because that would leave two names for one thing. The assertion's comparison, its message, and the field names (kind, control, caption, names, name) all stay as they are. No new test is needed: the existing label-fit check should pass unchanged, and that shows the rename changed nothing. Any remaining uses of ControlSpec in the project still need a search.